When creating the ODBC data source fails at a step, the cause only reaches the SQL configuration log as "Set fallito" plus the error. The caller gets only false, so the box it shows cannot say why. The caller should also receive the cause, so the user sees it.

Today CreaDsn runs each step inside a try. On a db::DbError it logs "Set fallito: " plus DescribeError(e) through ScriviLogSqlConf and returns false. Nothing else leaves the function. A caller that wants to show the user a box can only report a generic failure. Meanwhile, other work makes that cause worth showing: the installer message now names odbc.ini by its full path and gives the system's reason when the file cannot be written.

I am adding an optional out-parameter, std::string* causa, with a default of nullptr in the header. Existing callers then compile unchanged. When it is set, the step-failure path writes the same DescribeError(e) text that goes to the log. I am not changing the return type, because the bool is used elsewhere. The early control-character refusal still returns false, and whether it should fill causa too needs a look. The header comment's wording is loose about this. Callers that show a box still need to pass a string. A test should force a step to throw and check that causa equals the logged cause, and that passing nullptr still works.